The station's operator hint only appears once at least a few sync words have arrived without a frame. An inverted bitstream, or a wrong -s, often produces only the odd noise sync word, so the operator is never told anything. A source that stops sending produces no hint at all. The operator should be told when samples keep arriving but no frame decodes for a couple of minutes, with both likely causes named (samples per bit and polarity). They should also be told when samples stop, with the UDP port the source should send to. The journal should still hear each hint only seldom.

Today `watch_sync_words` keeps per-tick counts of sync words and decoded frames in a ring of `kWatchTicks` slots. It sets `hint_standing` when the window holds at least `kWatchMinSyncWords` sync words and no frame. The present test shows that two sync words give nothing and three raise the hint. The text says "check -s (now 9): is it the source's samples per bit?". The journal line is written once and then again only after `kHintRepeatSeconds`, and `hint_printed` resets whenever the hint falls away. Two situations slip through. With a stream of the wrong polarity, the sync words seen are only chance matches in noise, and there may be too few to reach the threshold. When the source stops, no sync words come and no frames come, so the hint can never stand.

The better signal is the input itself. I will record per tick how many samples arrived, alongside sync words and frames, and count the ticks in the window that had samples. If no frame decoded and at least `kWatchMinTicks` ticks carried samples, the no-frames hint stands, however few sync words there were. A single minute is not enough, because a sender can simply be between frames. If the latest tick had no samples at all, the input-stopped hint takes precedence. A boolean cannot tell these apart, so `hint_standing` becomes a small `Hint` enum with none, no-frames and input-stopped. `hint_text` switches on it. The no-frames text names -s with its current value and asks about polarity, noting that a sample of 0 is a line bit of 1. It also uses the singular "sync word" when the count is one.

The stopped hint should say how long the input has been silent, so I keep `silent_since`. It clears as soon as a tick brings samples. On the first silent tick it is set to the previous tick's time, `watched_at`. If there was no previous tick, it is set to `now - kWindowSeconds`, since before the first tick the last sample came at least a tick's minute ago. The minutes shown are at least one. If nothing has arrived since start-up, the text says so. The message names the UDP input port, so `StationFigures` needs an `input_port`. Whatever sets up the station figures will have to fill it in, and that still needs a look.

The repeat rule carries over but keys on the kind of hint. When the hint changes, `hint_printed` goes back to zero. A different hint, or one returning after a clear spell, is news and goes to the journal at once. Then it is repeated only after `kHintRepeatSeconds`. Going from no-frames straight to input-stopped therefore writes a fresh line rather than waiting out the hour. `hint_sync_words` is still kept for the text.

The test should pin down several things. One minute of samples with a sync word gives no hint and a null on the page. The second such minute writes exactly one journal line with the new wording and the singular. Forty further ticks add nothing, and crossing the hour adds one. A decoded frame clears the hint, and nothing returns until that frame leaves the window, after exactly `kWatchTicks` ticks. The first tick without samples writes the stopped hint with port 17001 and "1 min". Three more silent ticks stay quiet while the text reads "4 min". Samples that come back with a frame clear it. The journal should hold four lines in all.

Since `hint_standing` goes away, the test reads the hint from the `"hint"` field of `stats_json()` instead of from the struct. That is also what operators actually see. The stats test elsewhere, which expects `"hint":null`, should keep passing.